While a run is writing rows into the table, the screen can fall out of step with the table's real state. This is worst when the table is scrolled to its end: a new row moves every visible row, but only the bottom part of the view is redrawn. The rows are then shown in old places, and the scroll bar can show an old range. Every step of a run should look exactly as a full redraw of the window would look, at the top of the table and at its end.

TableGridView::OnRowCountChanged handles rows added at the end on the assumption that none of the visible rows move. It calls updateGeometries so the scroll bar picks up the new range. It then marks dirty only the strip from rowViewportPosition(oldCount) down to the bottom of the viewport. That holds when the table shows its top. When it is scrolled to the end, the last row sits flush with the bottom edge. One more row makes updateGeometries move the vertical header's offset, so every visible row shifts, yet only the new strip gets repainted and the rest of the screen keeps stale pixels. My plan is to read verticalHeader()->offset() before updateGeometries and again after. If it changed, I repaint the whole viewport and return. Otherwise I keep the narrow update. A simpler choice is to repaint the whole viewport for every added row, but that loses the cheap path a run uses at each point. Comparing the offset catches exactly the case where rows move, so I don't have to guess at "scrolled to end" from the scroll bar value.

The test needs to compare what the screen actually shows, not what a fresh render gives. So I add QScreen and use primaryScreen()->grabWindow on the host's window id. I compare that against host()->grab() after every row, converting both to RGB32. The test adds 160 rows and scrolls to the bottom at row 90, so both regimes are covered. At the end I check that the scroll bar's maximum is above 100 and its value is above 0, which shows the test really reached the scrolled case.